The planet pages don't make sense to a screen reader. The big picture of each body isn't announced as an image and has no name or description, so a blind user learns nothing about what it shows. The text box holding each body's text also has no name, so it's unclear whose text it is.

Each of the ten pages (the Sun, Mercury through Pluto) should fix this:
- The picture is announced as a graphic called "Picture of <body>".
- It has a short description, one or two sentences of its own, of what the image actually shows, not a repeat of the caption.
- The text box is announced as editable text called "Text about <body>".

Each body page is built by buildWindow from pageDefinition. The picture control, Image1, is a StretchedPicture, a custom widget that paints a pixmap stretched to its box. Qt only knows it as a plain widget, so through QAccessible::queryAccessibleInterface it probably gets a generic interface with an unhelpful role and an empty name. The text box is a QPlainTextEdit, so it already reports EditableText, but nothing gives it a name. The page rows carry a name, category, picture rectangle and caption, but nothing meant for someone who can't see the image.

The role comes first. QWidget has no setter for an accessible role, so I will install a QAccessible factory that answers for StretchedPicture with a QAccessibleWidget constructed with QAccessible::Graphic. The factory must be installed once only. Tests call the installer from initTestCase, and the application would call it at startup, so a function-local static guard keeps repeated calls harmless. A name and description need no custom interface: QAccessibleWidget already reads accessibleName and accessibleDescription from the widget. So the window definitions should carry these as data on ControlDef, and the builder should copy them onto the widget. Each page row gets a hand-written description of its picture. I won't derive the description from the caption. The caption is already on screen and spoken as a label, so repeating it adds nothing. What's missing is what the image looks like.

There are edge cases. The Sun's subject reads "the Sun" rather than a bare name, so the name text must come out as "Picture of the Sun". Some pages, such as Venus and Mars, have no caption frame. The check against the caption must only apply when a Frame1 group box exists. A page with a caption does get one, with a label inside. Descriptions should stay short. Colons and semicolons count as sentence breaks for this purpose, so "The whole Earth from space: Africa…" counts as two and must not gain a third clause.

Beyond the page data, the window builder has to apply the new fields. It's worth checking every window, not just the pages, for accessible nodes with no name. Only the menu bar, popup, client area and scroll bars may stay unnamed, because their role says enough. A count of named nodes should confirm that the walk reached the window, every control and every menu item.

The page test should be data-driven over the ten bodies, using windowAt(i + 1), and should show the window and wait for exposure before querying. For Image1 it should check:
- the role is Graphic;
- the name is exactly "Picture of " plus the subject;
- the description is longer than 40 characters and ends with a full stop;
- splitting on ". ", "; " or ": " gives at most two sentences;
- where a caption exists, the description does not contain the caption's first 20 characters, ignoring case.

For the text box it should check the EditableText role and the exact name "Text about " plus the subject.